The plain Qt comparison window is meant to measure what a toolkit program pays to animate a small walking sprite. Right now it runs two separate timers, a 60 Hz one that moves the window and a 24 Hz one that repaints it. That is more work than the pet itself does, so the comparison overstates the baseline's cost. The benchmark should do the same per-frame work as the pet: move and repaint together, 24 times a second, at the same walking speed.

Today main sets up two PreciseTimers. The move timer fires every 1000/60 ms, adds direction * 45.0 / 60.0 to x, reverses direction when x goes above 1000 or below 100, and moves the window to the rounded x at y 600. A second paint timer fires every 1000/24 ms, increments window.frame and calls update. So the window is moved at 60 Hz but redrawn only at 24 Hz, and the process wakes up on two unrelated schedules. The walking pet probably advances position and sprite in a single 24 Hz step, so this yardstick costs more than the thing it is measured against.

I'll merge the two into one timer, named frame, started at 1000/24. Its callback moves the window and then bumps the frame counter and updates. To keep the walking speed at 45 pixels per second, the step becomes 45.0 / 24.0. The bounce check, the y of 600, and the lround rounding stay as they are. Motion gets choppier at 24 Hz, which is acceptable because the pet moves the same way. The header comment also needs rewording to describe the single 24 Hz timer instead of the 60 Hz move and 24 Hz repaint split.